The simulated key has no way to be unplugged and plugged back in. Today, partial commands, queued replies, pending touch waits and sequence counters in the feature-report path survive for the whole process. A replug should drop all in-flight traffic, like a real device losing power. Also, time-dependent state should see when each command actually arrived.

FeatureEngine keeps transport state across every exchange: the half-received command in m_command, the next sequence number, the resend flag, a pending touch-wait outcome, the reply queue and the position within the front reply. Nothing ever clears these except the normal flow. When the key is replugged, stale replies or a pending touch could leak into the new session. I'm giving it a PowerCycle that resets each of these to its initial value. A new Pending{} drops the pending touch wait outright, so no onTouch callback can fire later. Tearing down and rebuilding the whole FeatureEngine would be an alternative, but SimKey holds it in a unique_ptr built against shared state. A reset method keeps those references intact and matches the CtapHidEngine counterpart. Stats are deliberately kept, since they describe the process and not the session.

Separately, Process receives a time point but never records it in the shared state. I'm setting m_state.now there so that state read while handling the command sees the arrival time. A test should queue a partial command or a touch-waiting request, power-cycle the engine, and check three things: nothing is replayed, sequence numbering restarts at zero, and a later Press returns false.